Every start re-registers the .vpf file association, and the desktop never refreshes its MIME and application caches afterwards, so the association may not take effect. The wanted behaviour: refresh those caches only when a registration actually wrote a file. This avoids slow cache rebuilds on every launch. Test instances using a scratch folder should never run the refresh.

Today `MainWindow::registerAssociation` calls `FileAssociation::registerAssociation` and ignores the result. That result is only a bool, and the writer rewrites both files on every start. `refreshCommands` already lists update-mime-database and update-desktop-database, but nothing runs them. Running them unconditionally would be wasteful, because they take a while on a full data folder. So the registration has to say whether it changed anything. FileAssociation is changing to return an Outcome with `complete` and `changed` fields, and it skips a write when the file already holds the same text. On Windows it always reports `changed`, and `refreshCommands` returns nothing there, so the same call site works on both platforms.

On my side, I keep the outcome and, when `changed` is set, launch the refresh commands through `startQuietly` from app/QuietPrograms.h. Failures stay silent, as before. Options built with `inFolder` are used for scratch or test folders, so they set `refreshDesktopCaches` to false and never spawn desktop tools. The FileAssociation tests should pin down that a repeated registration keeps the same inodes and reports unchanged, while a new executable path rewrites only the desktop entry.